When another program unmaps the password window the show waits on, or the window manager's frame around it, the show brings back only its own full-screen window. The password window stays off screen and no key brings it back, so the user is locked out for as long as the show runs. Any unmapped window of the show's should come back.

Today the XCB_UNMAP_NOTIFY handler remaps only when the unmapped window is the show's own internalWinId and it is still visible. The password window, a separate top-level widget, is ignored, and so is a window manager frame. So a test that unmaps the password window and then expects the password to end the show can only stay disabled. I will check every visible top-level widget and match the unmapped id against either the widget's window or its top window under the root, which means the existing TopOf helper has to become a public TopWindowOf.

A frame belongs to the manager, so mapping it myself is wrong. Instead I unmap the client window, which makes the manager let the frame go. That unmap comes back to the handler in turn, and then the window is mapped again directly and gets a new frame. Widgets that are not visible are skipped, because the program unmaps those itself. The error message should say whether it was the show or another of its windows. The test, now enabled, pins down that an unmapped password window still takes the password.